The rule for what counts as a Markdown filename (".md" or ".markdown", any letter case) and the "linked:" item-id format are each written out in more than one place across the library code. The copies could drift apart, so the library should have a single definition of each that every caller uses.

Right now validateExistingFilename lowercases platform::pathExtension itself and compares the result against "md" and "markdown". isMarkdownFileName in the file cache does the same thing with its own loop. In saveFile, the id remap on rename builds "linked:" + name inline. The cache already has an itemID, but it takes a const std::string& and is declared in the cache header, so the store does not use it. I'll move a single itemID and hasMarkdownExtension into library_records, which is a lower-level home, along with a linkedItemPrefix constant. I'll also point the legacy migration's starts_with check at that constant.

The behaviour should stay identical. The comparison stays case-insensitive, the same error messages appear, and the renamed item gets the same id. isMarkdownFileName keeps its UTF-8 check on top of the shared extension check. The cache header needs to include library_records.h so that existing itemID callers still compile. Tests should cover mixed-case extensions being accepted, ".txt" being rejected, and a rename in saveFile carrying the linked id across to the new name.